The event database setup and the stored-event type now live outside the CLI-named namespace, as shared site code. The end-to-end test for a refused, long-held break-in still calls them through `velta36cli`. It should use the site namespace so it keeps building and running against the shared code.

This test drives the tool end to end. It creates the event table with `EnsureEventDatabase()`, adds a trigger that aborts inserts of EventType 14, interrupts the tool, and checks that exactly one "front: events not stored (" message appears. It then reads the stored rows back as `StoredEvent` values and expects one break-in row. Both names are currently qualified with `velta36cli`, but the database helpers are probably being moved into a `velta36site` namespace so code other than the CLI can share them. I will requalify both uses here rather than add a using-alias or keep forwarding declarations in the old namespace, because a clean rename shows where the code now really lives.

The test's behaviour stays the same: same trigger, same counts, same checks on readerChannel and eventType. I still need to confirm that `e2e::StoredRows()` now returns `std::vector<velta36site::StoredEvent>`, and that the other e2e tests and helpers get the same rename.